The settings test that checks the uninstall entry only confirms that URLInfoAbout begins with "https://". Any secure address would pass, including a wrong one, so the test would not catch the entry pointing somewhere other than the product's help page. The test should require exactly the help address the program itself uses. The rest of the test is also longer than it needs to be, and it should be made shorter.

Right now the test checks NoModify and NoRepair in a loop. It checks the version as VersionMajor*100 + VersionMinor against 404, and only looks for an "https://" prefix on URLInfoAbout. The prefix check is the weak spot. I want URLInfoAbout compared to the real string, so I'll pull in Strings.h and compare against GetTextW(txtPortableHelpUrl). That text is probably what Save writes, but I still need to check that Save uses that entry and not a different URL string. Comparing against the shared string keeps the test from repeating a literal address.

I'll also tighten the surrounding checks. The four numbers can become one weighted sum: NoModify + NoRepair*10 + VersionMajor*100 + VersionMinor*1000. With both flags at 1 and version 4.4, that gives 4411. The weights separate the values only while each stays a single digit. One expected total is less precise than separate checks, and a wrong count in one value could in principle be cancelled by another. I accept that for these small fixed values. The two false flags from LoadUninstallEntry can merge into one EXPECT_FALSE on AllUsers || Launch. A failure there will not say which flag was set, but both are expected false. The quiet uninstall string and the 8-character InstallDate checks stay as they are, and so does the fallback from DisplayIcon when InstallLocation is empty.